The Large File Cleaner's scan pause is one flag shared by the whole process. A paused scan in one page therefore affects every other page and every test, and tests must reset it by hand. The pause should belong to each cleaner page, so pages and tests stay independent.

Right now ScanPauseGate is a singleton. shareInit hands out one instance, allocated on the heap and never destroyed, because a paused worker may outlive exit, and the constructor is private. The harness clears it in its constructor and destructor. The page tests query ScanPauseGate::shareInit() directly. The cause is that the gate is process state when it should be page state. I'll drop shareInit and the private constructor so the gate can be created normally. The page's dependency bundle will hold it through a shared_ptr. That way any scan worker still holding it keeps it alive, which covers the reason the singleton was leaked. A scan started while the flag is set still begins paused.

Everything that reached the singleton has to change: the selection, the page and the harness. They now read deps.pause, and the harness and page share one pause through their deps. Tests should check that pausing sets harness.deps.pause, that stop and back clear it, and that a new scan starts fresh.